Pricing payments round-trips the worksheet to get the single pay. It overwrites the rate and down payment texts, writes a whole throwaway lease into the window, reads the payment and start-up texts back, then restores the fields and writes the real lease again. The reserve then re-reads those texts and prices the sold lease a second time. This is slow when a batch prices deals by the hundred thousand. It can also leave the rate and down payment altered if the single-pay lease fails. Every figure the window shows must stay exactly as it is today.

Today `single_pay` reads the inputs with `read_lease_inputs`, saves the rate and down payment texts, and writes the deducted rate and "0" into the worksheet. It calls `write_lease` for the single-pay variant and computes csinglepay from `val` of the txtstartups, term and monthlypayment texts. Then it puts the saved texts back and calls `write_lease` again for the deal as typed. `reserve` then reads the rate and monthlypayment back out of the worksheet. It also calls `lease_figures(user, choices)` a second time just to get the upfront tax, which `write_lease` had already computed. Each run does several lease evaluations and many string writes, and it produces and parses texts that nobody keeps. There is a worse problem too. If the single-pay `write_lease` fails its finite checks (probably by throwing), the rate and down payment have already been overwritten and are never restored. That breaks the header's promise that they are left exactly as they were.

I want the single pay computed purely from figures. I build the single-pay inputs from `user`. The rate is set to `val(short_text(finite(user.rate - deduction)))`, so it is rounded exactly as the rate field would hold it. The down payment is 0, and the deposit, MSD and capitalization settings stay as now. The term comes from `user.term`, which is what `val(ws[F::term])` gave. Then I call `lease_figures` and write only csinglepay. After that comes one `write_lease` for the deal as typed. Its returned figures go straight to `reserve`, which uses `sold.payment` and `sold.upfront_tax` instead of re-reading and re-pricing. `user.rate` replaces `val(ws[F::rate])` in the buy-rate comparison. Those agree, because the restored text is what `user` was read from. `calculate_payments` reads the inputs and `lease_choices` once and hands them down.

One behaviour must survive: a single-pay lease the window could not show has no single pay. The old path failed inside `write_lease` on its five totals: total due, residual, trade equity, cap cost and total down. To keep that same failure without writing anything, I pull those totals into a small helper that both `write_lease` and the single pay use. For the single pay it is called only for its checks, so `write_lease` keeps "nothing written until every figure is finite" and the two paths cannot drift apart. I prefer this to keeping a worksheet copy and writing into that. A copy still pays for all the string work, and it is the cost I am trying to drop.

The case that needs care is rounding. The old single pay and reserve used the payment and start-ups as parsed back from their shown texts. The new code uses `paid.startups`, `paid.payment` and `sold.payment` directly. I still need to confirm these figures already carry the values the texts display, probably rounded to cents. If they do not, csinglepay and totalreserve could move by a fraction. The deduction thresholds for terms up to 35, 36 and 48 stay as they are, and so does the early return with `kMsgBuyRate`.

`calc_singlepay` and `calc_reserve` no longer make sense on their own. The reserve depended on state the single pay left behind. I drop them and their declarations, and any remaining callers still need a look, most likely to move them to `calculate_payments`.

Tests should compare every field and message against the current behaviour over deals with varied terms, upfront and capitalized structures, MSDs, and rates below and above the buy rate. They should check that csinglepay and totalreserve match to the cent. They should also pin down that a deal whose single-pay lease is not finite fails without changing the rate, down payment, or any other text.